The connection pane's "update firmware" and "read MAC file" actions talk to the device themselves. They repeat the sentinel check, image send, trigger file and MAC fetch that the command-line tool already gets from the shared firmware installer, and the two copies have drifted. The pane never confirms that the device holds the whole image before it writes the trigger file. The command-line path never refuses a missing or empty image. I want one implementation of the procedure that both front ends use, with the pane only telling the operator how it went.

Today updateFirmware does everything by hand. It opens the sentinel library path with mainPane.getClient() to decide whether firmware is already there. It checks the local image with a file-local checkImageFile, sends it with client.sendFile to remoteRoot plus the image name, treating a negative return as failure, and then creates and closes the "Done" trigger file beside it. readMacFile calls client.getFile on the MAC address path. The installer carries the same paths as its own constants, and the CLI uses it. So there are two versions of one production-line procedure, and only the installer's sendImage confirms the remote size afterwards. That check matters because the device starts installing from the trigger file alone.

The cause is plain duplication, so the fix is to pick one owner. I move the image-file check into FirmwareInstaller::install ahead of the send, returning imageRefused, and make the installer report cancelled when the transfer was cancelled. It checks that both after a failed send and again before triggering. The pane then builds a FirmwareInstaller over mainPane.getTransfers() and switches on its Result. I need to make sure the main pane hands out that FileTransfer. The constants, showMessage wrapper aside, and the HostPaths include leave this file. I considered keeping the pane's own flow and only adding the size check, but that keeps the drift, and the CLI would still send empty images.

The mapping has to keep what the operator sees. alreadyInstalled shows "Firmware already exists, skipping update", updated shows "Firmware update completed", and triggerFailed shows the trigger warning. cancelled shows nothing, because the log already says so. imageRefused and sendFailed both show "Failed to send update file" unless mainPane.wasCancelled(). Before, a refused image showed that box unconditionally; guarding it too is harmless, since nothing was sent that could be cancelled. "Closing Port." was logged only on the two successful paths, because every failure returned early. I keep that by computing succeeded from those two results and logging only then. returnToIdle runs once at the end on every path, and the return value stays true only on success.

hideProgress moves to right after install, so it now also runs when firmware was already present or the image was refused. I expect that to be harmless, since no progress was shown then, but it is worth a glance. The installer treats any non-zero send result as failure, where the pane only looked at negative values, so a positive error code now fails instead of going on to trigger.

readMacFile shrinks to calling the installer's readMacFile and testing the bool. The "Reading Mac file..." and "Failed to read mac file" log lines probably live in the installer now, so I should check they still appear once and are not doubled. The box stays suppressed after a cancel.

Tests should pin the installer down. With the sentinel present, install returns alreadyInstalled and nothing is sent. A missing or empty image returns imageRefused with nothing sent. A cancel during or right after the send returns cancelled and writes no trigger file. A short remote size returns sendFailed. On the pane side, each result should produce the expected box or none, and "Closing Port." should appear only on success.